A few spots in the request-handling helpers (RemoteAddress, IsLoopback) and the web-origin parsing code do not match the project's formatting style. Bring them in line so a formatter check comes out clean. Behaviour must stay exactly the same.

RemoteAddress brackets an address that contains a colon before it appends the port. Its ternary continuation is indented two columns away from where the formatter puts it. In IsLoopback, the first while loop strips leading '[' and ']' characters and is written on one long line. The matching loop that strips trailing brackets is shorter and stays as it is. The other file has the same kind of drift: the leading-whitespace loop in ParseWebOrigins, and DefaultTrustedWebOrigins written as a one-line body. So this is purely a layout problem, not a logic one.

I keep the work strictly to whitespace and line breaks. I realign the ternary, move each long loop body onto its own indented line, and give DefaultTrustedWebOrigins a normal block body. I do not reword conditions or touch the loopback comparisons, because that would mix a behaviour change into a style fix. No new test is needed. The existing tests for IsLoopback, RemoteAddress and ParseWebOrigins should pass unchanged, and running the formatter in check mode over these files should report nothing.